Some consumers, such as a board preview, need the text of a file the job is creating while it is being written. Today the only way is to read the temporary file back or wait for the commit. I want a consumer to receive every byte of one output, in order, as it is produced.

Outputs keeps each created file's text in memory. spill() hands full pieces to a single worker thread, which appends each piece to the item's temp file with fs.appendChunk. Nothing outside sees that text until the commit. After a piece is written its buffer goes back to spare_, so I can't rebuild the text later without re-reading the temp file. The cheapest place to observe it is in the worker loop, right after appendChunk, for pieces whose item->path matches the watched path. The leftover text still in item->data is handed over at unwatch(). A single watched_ and watcher_ pair is enough for one reader and keeps the bookkeeping small.

The reader runs on the worker thread, so the header has to say it must keep to its own state. watch() and unwatch() call settle() before touching these fields, probably so the worker is idle while they change. clear() must drop the watch as well. unwatch() hands over nothing when the path was never created.

A test should check three things: the concatenated pieces equal the file's final text, in order; other outputs never reach the reader; and nothing arrives after clear().